Our JSON record reader cannot yet read two shapes that come in from pre-buffered data. First, some unit variants arrive as an object with a single key whose value is an empty object instead of null, such as {"bottom":{}}. Today these are refused as "expected unit variant", but only variant types that opt in should accept them. Second, a field may need to be defaulted when it is missing from an object while still being required in the array form. Right now the only choices are "defaulted", which lets an array omit it, and "required", which refuses it when absent from an object. Both shapes should read correctly, and the error text must stay exact.

At present, when a variant is read from an object, the object must have exactly one key, and the value under that key must be null. Any other value is refused with invalid_type(..., "unit variant"). So {"top":{}} fails the same way {"top":{"x":null}} does. Data that has been buffered before it reaches us sometimes writes the unit as an empty map. That is probably why a type like Edge, which sits inside such a record, cannot be read. Records have a similar limit. The Presence enum offers required, defaulted, optional and optional_may_end. None of them combines "absent from an object keeps the default" with "an array must still hold a slot for it".

I don't want to accept an empty map for every variant. That would quietly loosen types like Side, which have no reason to see {}. Instead, the Variants specialization can opt in with a static bool unit_may_be_empty_map. A concept, UnitMayBeEmptyMap, checks for it, and a type without the member just fails the concept. In the reader, the test becomes: the value is null, or the type opts in and the value is an object that is empty. A non-empty object or an array still gets the existing "unit variant" error, naming map or sequence as the type.

For records, I'll add Presence::defaulted_in_object and a defaulted_in_object() builder that sits next to defaulted(). It behaves like defaulted for objects: a missing key keeps the default, and null is refused. In arrays it follows the rule optional already states, that an array must still hold the field. read_record's object and array paths both need to handle the new enumerator. I still need to check how the existing cases are grouped there, so the array-length check counts this field as required.

Edge cases matter here. An object with the key missing should keep flag=false. An explicit null inside an object must fail with "invalid type: null, expected a boolean", and so must null inside an array. The array ["a"] should fail on the first slot because "a" is not a boolean. It must not be treated as if flag were skipped. Arrays that are too short, [] and [false], should report "invalid length N, expected struct Flagged with 2 elements".

The tests will use a Flagged record with defaulted_in_object("flag") followed by required("name"), and run a table of cases covering each of those shapes. Each case gives either the expected value or the exact error text. For variants, I'll add an Edge enum that opts in. The tests check that {"bottom":{}} and {"top":null} both read, that {"top":{"x":null}} and {"top":[]} are refused with the map and sequence messages, and that Side, which doesn't opt in, still refuses {"left":{}}. I'll also extend the comment on Variants so whoever writes the next specialization knows the opt-in exists.